The data module exposes its directory paths (the common folder, the race folder, the program folder) as public fields that any caller could read or overwrite. Callers should get them as read-only values, so the data module alone decides where its directories live.

Right now the main form reads m_data.CestaObecne and m_data.CestaZavodu directly for the LENEX import and m_data.CestaProgramu for the About dialog. The only reason these paths can be changed after construction is that they are public members. Since TData lays out its directories from the folder passed to its constructor, and only there, I want TData to hand them out through const accessors (cestaObecne(), cestaZavodu(), cestaProgramu()) and keep the storage private. The call sites only read the values, so nothing here should change behaviour.

I could keep the fields public and just mark them const. But accessors let the class choose how the values are stored later, and they match the lowercase method style. Every reader of the old names has to move over. That includes a test helper that counts Prihlasky through d().cestaZavodu(), and a test that compares cestaObecne() with the folder plus "Obecne/". Other uses probably exist, and the compiler should find them. Tests should keep pinning the exact trailing-slash form of each path.